When a translator is released while its login thread is still stuck in a slow "chkrauth" request, the login thread can outlive the translator it reports to. It may then touch the translator's hooks or window after they are gone, or never report the end of the login at all. Releasing the last reference to a translator should wait for its login thread to finish. The thread should deliver its end-of-login report, which refreshes the window's language controls, before the window is torn down.

Today the translator state can start a login thread with StartLoginThread, and that thread reports back through the login hooks that include the translator itself. If the test or a caller drops the last reference to the CWindowsTranslator while the thread is stalled in its request, nothing I can rely on ties the thread's lifetime to the translator. The thread then reports to an object that is being destroyed or already gone. The window is owned only through the translator's hooks, so it dies with the translator and the login's final RefreshLanguageControls call either lands on freed memory or is lost.

The fix I want is for translator teardown to join the login thread, or at least wait for it, before the hooks and window are released. The existing ShutdownEndsALoginThreadStalledInItsRequest case shows that shutdown can already end a stalled login. So destruction probably has to go through the same path, or at minimum wait, rather than detach the thread. I still need to check whether that path cancels the thread or lets it finish, because for a 300ms stall I want the report to arrive. An alternative is to have the thread hold a strong reference to the translator, but then the destructor never runs while the thread is alive, and that hides the ordering instead of fixing it.

The test should install a window that logs both "languages" and its own destruction into a log shared with the test, so the log outlives the window. It should stall chkrauth briefly, start the login, wait until the request is in flight, and then reset the translator. The log must read exactly "languages" then "gone". That pins both that the report happened and that it happened before the window went away.